Several places hand-roll their own UTF-8 decoding: the RAG text helpers, the tokenizer's unicode helpers and normalizers, the unigram model and the streaming chat parser's whitespace trimming. Each applies slightly different rules. For example, the RAG decoder does not check that continuation bytes are really continuation bytes. I want every one of them to read UTF-8 through one shared decoder, so that malformed input is judged the same way everywhere and fixes land in one place.

Today `decode_char` takes a byte range [pos, end) that a segmenter has already picked out as one character. It works out the expected length from the lead byte and returns U+FFFD if the range is longer or shorter than that. It then masks each following byte with 0x3F and never checks for the 10xxxxxx pattern. After that it rejects overlong forms, surrogates and anything past U+10FFFF. The shared decoder in platform/utf8 already reports a code point, a byte length and a validity flag, so I can hand the range to it. I decode from `pos` in `text.substr(0, end)` so it cannot read past the segment. I accept the result only when the sequence is valid and its length equals `end - pos`. Otherwise I return the shared replacement constant. This keeps the existing contract that a range must hold exactly one well-formed character, and it probably also picks up continuation-byte checking.

The same swap is happening elsewhere. The tokenizer's `next_char` and `char_length` and the chat parser's `front_code_point` all go to `decode`/`next`, and `is_valid_utf8` is removed, so any caller of the removed `is_valid_utf8` still needs a look. Tests should cover plain ASCII, valid two-, three- and four-byte characters, and ranges that hold two characters or a truncated one. They should also cover overlong encodings, surrogates, code points above U+10FFFF, and a bad continuation byte. Each malformed case should yield U+FFFD.